Two test files each carry their own private copy of the same helper. It loads a set of bytes into an object list through a label archive and reports which archive error cause comes up, or -1 when the read succeeds. One file calls its copy LoadCause and the other calls it ListCause, inside an anonymous namespace. The two bodies are identical. Any change to how a list load is probed has to be made twice, and the copies could drift apart. I want one shared helper for the tests that probe object-list loads, with both test files using it and their behaviour unchanged.

Today the older-shape-records test file defines a plain LoadCause, with no static keyword, and the object-list test file defines ListCause in an anonymous namespace. Both do the same thing. They call LoadLabel with a lambda, and inside it ArchiveCause wraps the construction of a CTlObjList and its Serialize(ar). The captured cause starts at -1 and is returned. The tests compare that result against CArchiveException::endOfFile or badSchema, or against a table's expected cause. The duplication exists only because each file grew its own copy.

The test support header already holds LoadLabel and ObjectBytes as inline functions, so the natural home is an inline function placed right after LoadLabel, which it depends on. I'm calling it ObjectListLoadCause. "LoadCause" and "ListCause" were each vague on their own, and the new name says what is loaded. The header should give it a short comment saying it returns the archive error cause the object list meets, or -1 when it reads the bytes. I keep the body exactly as it is now so no test changes meaning. I'm not generalising it to take a lambda for arbitrary types. Every caller here reads a CTlObjList, and the Read<T> template in the first file already covers single objects.

The header has to see CTlObjList, ArchiveCause and CArchiveException. The two test files already use all of these through it or through their own includes, but the header's includes still need a look to confirm it compiles on its own. Then I delete both local copies, including the now-empty anonymous namespace, and rename every call site. That covers the polyline-count test, the three barcode cases, and both branches in RefusesWhatALabelCannotHold. No new tests are needed. The existing expectations, endOfFile for truncated or oversized counts and badSchema for the schema word above 2 and the unknown extension kind, are what pin down that the shared helper behaves the same.